The engine's content and file-name rules read the front end's MorphSettings directly. They copy its loosely typed int fields by hand, so the engine depends on the app layer. The rules should take their inputs from engine-owned run options so the engine can run without app settings.

Right now ContentRules carries its own copy of the pattern, the replacement, four int matching flags and three edit booleans. ContentRules::From fills these field by field from MorphSettings (Pattern, RepPattern, WholeWord, PatternCase and so on). NameRule's constructor reads the same settings too. Both headers include app/MorphSettings.h. That is the coupling I want gone. It also means the int-to-bool conversions are repeated in each place.

I'll have ContentRules hold a PatternOptions and an EditOptions taken straight from RunOptions, so From becomes a plain aggregate copy and can live in the header. MorphContent and LoadMorphedContent then read rules.pattern.text, rules.pattern.replacement, rules.pattern.match and rules.edit.*. They call the string_view/MatchOptions overload of ReplaceAll, which still needs adding next to the old int-based one. The headroom for appended text should still depend only on edit.replace, edit.append and the length of the replacement. NameRule switches to RunOptions as well. The test fixture needs a way to build RunOptions from settings. Tests should show that replace, prepend and append, and name lower-casing, behave as before.